Printing a reimbursement form together with its cloud invoices ties up the UI thread while each cloud picture is downloaded and rendered. The waiting should happen off the UI thread, as the invoice printer already does. Every printing path should also decode a picture by its content, not its file extension.

Today the cloud invoice printer runs a lambda through WaitOffUi. The lambda builds a PdfEngine, calls FetchCloudPicture, and decodes the file with a LoadPicture helper that uses QImageReader with format-from-content. The reimbursement form printer has its own copy of that helper, and the capture print job reads pictures the same way inline. The reimbursement printer needs the same off-UI fetch, so I am moving both steps into the cloud picture code. FetchCloudImage builds its own engine and takes ownership of the scratch file so nothing is left behind. DecodePicture keeps the PNG-under-".jpg" tolerance in one place. Because each call builds its own engine, it can run on any thread, and callers no longer pass one in.

Some callers need to tell "nothing arrived" apart from "arrived but does not decode", so I add an optional arrived out-flag, null by default. All three callers then use the shared helpers. Tests should check two things: a file that is not a picture gives a null image with arrived still true, and no scratch file is left behind in either case.